In the browse window, the Find, Sort, Filter and Search All commands cannot be used. Their Edit menu items (mnuEditFind, mnuEditSort, mnuEditFilter, mnuEditSearchAll) and their toolbar buttons (Find, Sort, Filter, FindAll) exist, but they are created disabled because those commands are still marked as coming in a later build. Users need to find entries, filter and sort the ledger, and search across everything from this window without leaving it. These four commands should work from both the menu and the toolbar. Print, preview, print setup, export and column hiding stay disabled for now.

Today the header lists every command that is not built yet in kLaterCommands. Those menu items and toolbar buttons are created disabled. The list holds the find, sort, filter and search-all entries under both their menu names and their toolbar keys, next to print, print setup, preview, export and mnuHideCol. The header comment at the top describes the same split, and it names one source file for each group of commands. Nothing in BrowseBase handles the four find-family commands, and the controls are greyed out and clicking them does nothing.

The work itself goes into a new source file, browse_find.cpp, which matches how the class is already split by concern. The header has to declare the handlers mnuEditFind, mnuEditSort, mnuEditFilter and mnuEditSearchAll. It also needs a shared RunFindComponent(mode). That function refreshes the ledger first so the component works on current data, runs the component, and then does whatever the result asks for. The component is FFSFace from host/find/ffs_face.h, and it takes a mode. I'll name its three modes kFfsFind, kFfsFilter and kFfsSort as int16_t constants, so the handlers stay one-liners and don't pass bare numbers. Putting the refresh and run logic in one function, rather than four near-copies, keeps the behaviour of the four commands consistent.

The component also needs input. FfsFamily returns a vector of Dictionary describing the searchable fields, which brings in <vector>. FfsSysPar returns the system parameters. ShowFindResult applies what comes back. Search all is different because its result can point to a node in the tree, so FollowSearchAllNode moves the window there. While it runs, the tree and ledger event code probably needs to tell a search-driven selection apart from a user's click, so I'll add a searchAll_ member that starts false and a read-only SearchAllFlag() accessor. The flag must be set only for the length of the search-all command and always cleared afterwards, including when the user cancels the component or it returns nothing. Otherwise later user clicks would be treated as search navigation.

Dispatch needs work in the menu file too. MenuClick maps the four menu names to the new handlers, and ToolbarClick maps the Find, Sort, Filter and FindAll keys to the same handlers. Then the eight names come out of kLaterCommands, leaving the five file and column menu items plus Print and PrintView. The header comment also moves find, filter, sort and search all out of the "not part of this build" sentence. I still need to check how the menu and toolbar state code enables these items once they leave the list. For example, they probably should be disabled while busy_ is set, like other commands.

Edge cases to think through. Running the component with no node selected, when LastNodeKey() is empty and the ledger is empty after a view switch. A search-all hit on a node whose tree is not the one currently shown. The item tree versus the other tree. Cancelling any mode. For a cancelled filter or sort I should probably leave the ledger as it was after the refresh rather than reapply anything.

Tests should pin down several things. The four menu items and four toolbar buttons are enabled, while the remaining kLaterCommands entries stay disabled. Each menu name and its toolbar key reach the same handler with the matching mode. SearchAllFlag() is true only during search all, and false before it, after it, and after a cancel. A search-all result selects the node it names.